On a high-DPI (scaled) display, the demo's on-screen overlay comes out wrong. That overlay is the title text, the scene spans, the loop range and the playhead. It is sized in raw pixels, so it looks half-size next to the rest of the output. It should keep the same apparent size in points on any output.

Right now Overlay fixes bandHeight at 34 and timelineHeight at 10 as static constants. The draw code also uses fixed pixel offsets: the label drawn at 6,2 (its shadow at 7,3) at size 18, the loop bar 3 pixels tall, and the playhead 2 pixels wide rising 4 above the timeline. The width and height passed in are in pixels. On an output with 2 pixels to the point that makes everything half as big as intended. I'll add a scale argument to the constructor and store it. bandHeight and timelineHeight become per-instance members computed as 34 × scale and 10 × scale. They have to be initialized before band, because band's size depends on bandHeight, so declaration order matters. Each hard-coded offset in draw gets multiplied by scale.

The caller now gets the size from SDL_GL_GetDrawableSize, so it is in pixels. Whoever constructs the Overlay probably needs to work out the scale, likely drawable size divided by window size, and pass it in; I still need to check that. A test should confirm that scale 1 reproduces the current layout exactly, and that at scale 2 the band is 68 pixels tall. timeAt hit-testing also has to be checked so it uses the scaled heights.